Saving plugin state has no coverage for hosts whose streams misbehave on write. A stream may accept only a few bytes per call, may not report how many bytes it took, or may fill up partway and then either fail the write or quietly store nothing. Restores are already tested against such streams, but saves are not, so a save could drop bytes, report success with a truncated block, or loop forever. A save should write the complete state block or return a failure.

The misbehaving stream test double only bends reads today. Its quirks control bytes per read and where reads start failing, and the state stream tests check that a restore either reads everything or changes nothing. Writes go straight to the underlying MemoryStream, so the component's getState has never met a short write, a missing count, or a full stream. The header comment of the test file only promises something about restores.

I'll teach the stream to bend writes the same way reads are bent. bytesToMove already caps a transfer by a per-call limit and an end position, so it can serve writes too, using bytesPerWrite and a capacity. When a write with bytes to move gets none through, the stream reports zero written and returns kResultFalse or kResultOk depending on fullFailing. That second case is the tricky one, because the write "succeeds" while making no progress, and a save loop that trusts the result would spin forever. When countsWrites is off, the stream passes a null count pointer, so the saver has to handle a missing count.

The test is a table like the restore one. Whole writes with and without counts, 1-byte writes, 7-byte writes and writes of half the block must all return kResultOk and leave exactly savedState in the stream. A stream that is full halfway, failing or storing nothing, with or without 7-byte chunks, and one full from the start must all make getState return kResultFalse. The component's save path probably needs a look too, so that it loops on partial writes and treats a zero-byte write as failure.